Near a mixture's critical pressure the solver finds no dew point. There, flashes from enthalpy or entropy, and vapour-fraction queries, fail with "the phase cannot be decided near the critical region", even for a plain liquid or a hot vapour. Such clearly one-phase states should get an answer.

Right now DecidePhase only looks at the saturation lines at pressure p. If neither the bubble nor the dew line is found there, it returns NoLines. That happens near the critical pressure, or above a bubble line's pressure maximum, and the callers then give up. But the lines at temperature T can still settle many of these states. If the bubble pressure at T is found and p is above it, the state is liquid. If the dew pressure at T is found and p is below it, the state is vapour. So when the p-lines fail, I'll fall back to SaturationAtT at T, checking bubble first and then dew. NoLines then means that neither set of lines decides, and its comment needs updating to say so.

The callers also have to use this. The vapour-fraction path should call DecidePhase when the dew point fails. It should return 1 when the state is more than BeyondLinesKelvin above Ttop. The enthalpy and entropy flash has to bracket a liquid below the bubble point, or below a cap at Ttop minus BeyondLinesKelvin when there is no bubble point. It also has to bracket a hot state above Ttop plus BeyondLinesKelvin. States between these still fail, and that is acceptable. A test should find the first pressure where TdewP fails with code 26. At that pressure it should flash states at −20 and 130 °C and check that they come back as single-phase.